Each simple file-to-file command has its own hand-written driver. The drivers for mosaic, reproject, paste and the ERDAS and ASCII exports all repeat the same pattern: read arguments, open inputs, create the output, run, commit. That repetition invites drift between them. The wanted outcome is that these commands behave exactly as they do now, with the argument plumbing written once rather than copied into each file.

Today driver_mosaic reads two strings with getstring, loads the list with read_list_file, and creates an OutputFile whose inputs come from list_inputs. It then calls process_mosaic on output.binary() and commits. The reproject, paste, ERDAS export, trailer import and ASCII export drivers are near copies of this, differing only in arity, in opening and closing their inputs with OpenFile and CloseFile rather than reading a list, in create versus create_text or update, and in the worker they call. Those commands are moving to rows of a shared conversions table, which probably owns the argument reading and the OutputFile handling. So I delete driver_mosaic here, together with the includes it alone needed: output_file.h, drivers.h and readers.h. process_mosaic stays as it is.

I still need to check that the table's mosaic row reads a list file, passes list_inputs as the dependency set, and commits only on success. It must also keep paste's in-place update semantics. A test should confirm that a failed getstring or list read leaves no output, and that a normal run produces the same image as before.